Each event line the event stream writes costs several heap allocations. A fresh object is built around the fields, the timestamp and event name are copied in, and a new string is made. The stream is written every frame, so it should append text into a buffer it keeps, with the same output.

Today EventStream::send builds a Json::Object holding "t" and "event", moves every field into it, wraps it in a Json, and streams dump() followed by std::endl. That means a fresh vector of members plus a fresh string on every call, and send runs once a frame. The serializer can already append into a caller's string through dumpTo, but dumpTo is private. I'm making dumpTo public and adding two static helpers to Json: dumpMembers writes an object's members without the braces, and dumpString writes one quoted, escaped string. With those, send can write the braces, "t" and "event" itself into a line_ member it reuses.

I'd rather expose these pieces than add some prefix-taking dump, because the object's dumpTo probably already loops over members and escapes strings. The new helpers just let other code call those same steps. Empty fields must not leave a trailing comma. A test should compare the new line byte-for-byte with the old output, both with no fields and with non-UTF-8 text in the event name.